The overlay chat page keeps its own idea of where the panel stands: a position and size it nudges on header drags, plus its own region updates routed through an overlay-controls object. Meanwhile a separate binding already owns placement, resize, bounds reset, region, focus pass-through and hotkeys for the overlay. The two views can drift apart, and dragging or region handling lives in two places. The page should stop tracking panel geometry and overlay wiring itself. The binding should be the single source for where the panel sits and what region the window exposes, in both overlay and normal-window use.

Today OverlayChatPage takes an OverlayControls pointer and stores panelPosition_ and panelSize_, starting from kPanelPosition and kPanelSize. On ChatHeader::dragMoved it adds the delta to panelPosition_ and calls placePanel. On dragEnded it schedules a region update itself, and it handles regionUpdateRequested and interactiveRegionClearRequested through its private updateRegion or the overlay pointer. ChatOverlayBinding already subscribes to those same state signals and owns an OverlayPlacement whose rebuild hook calls page_.placePanel(). So the page duplicates work the placement does, and its private coordinates can disagree with what the placement persists and resets.

I want the page to construct the binding itself and hand over everything overlay-related. The binding's Deps struct mixes page services with overlay pieces. I'll split out a small ChatOverlay value holding the window, passthrough and keybinds. Default-constructed, it means a normal window, so the page constructor can take it with a default of {}. The binding then gets the scheduler, network and settings directly. placePanel becomes public because the binding's rebuild hook calls it, and it should read position and size from the placement instead of members. The page exposes overlayBinding() for callers and tests. The drag-moved handler goes away, and dragEnded just forwards panelDragEnded. The queued startup call drops its null check, since the binding always exists, and the binding decides what to do with a null window. I'll also give the binding holdFullWindow and showFullWindowForBan, so the expelled dialog and the ban screen ask it instead of poking the window. A fullWindow_ flag feeds the instantAnnouncement hook.

Callers that passed an OverlayControls pointer need updating, and the rest of the .cpp around kicked and banned still needs a look. Tests should pin down three things. A page built with an empty overlay still lays out without crashing. The panel geometry after a drag or resize matches the placement. After holdFullWindow, region updates stop clipping the window.